Undo data for local contour patching is too large. Before a patch rewrites an elevation contour record, the whole former polyline list of that record is copied. Yet most polylines in a rewritten record usually come through the patch unchanged. On big levels this makes the undo history heavy. The goal is for undo to keep only what a patch really changed, with undo and redo still restoring the contours exactly.

Today `ContourSnapshot::records` maps each rewritten record index to a full copy of its former `std::vector<Polyline>`, and `Patch::save` emplaces that copy the first time a record is touched. `restore` truncates the list to `record_count` and assigns those copies back. That is correct, but it stores polylines the patch never altered. I can't diff against the former list while the patch runs, because the final shape of a record is only known at the end. So `save` will keep the former list whole, but in a separate pending map. After the patch finishes, including when it throws, a settle step matches each former polyline against the list the patch left, using a hash plus an exact equality check. Each new position is matched at most once, so duplicate polylines are handled. The step records either that index or, when there is no match, a copy of the polyline. `holds` has to check both maps so that a record is saved only once.

Restore then rebuilds each list by moving the matched polylines out of the current list and filling the gaps from the copies. This only works if the contours are exactly as the patch left them. That means the commands must reset the snapshot on every execute, so a redo records against the contours the undo brought back. Tests should pin down patch, undo, redo and undo round trips with duplicate polylines, and the exception path.